When a gradient box is printed through a canvas in lometric mapping (0.1 mm units, y pointing up), the top-to-bottom gradient should still run top to bottom on the page. The start colour should sit at the box's top edge, not come out upside down, so printed labels match the screen.

In MM_LOMETRIC the logical y axis points up. The caller therefore passes a rect with a negative height, such as QRect(0, 0, 254, -170), to mean a box that extends downward on the page. The gradient fill probably computes its start and end points from the rect's top and bottom. It probably also assumes positive heights or a y-down device. With a negative height or a flipped axis the colours could land reversed, putting the gradient end colour at the printed top. I still need to look at how DrawComposed and the canvas mapping combine to confirm where the flip happens.

I would rather keep the logical rect as the caller supplies it and make the fill respect the mapped orientation than special-case callers. The check I want is a 254×170 image at 254 dpi with a blue-to-white gsTopToBottom box. The pixel near the top row should have a low red value, under 40. The pixel near the bottom should have a high red value, over 200. That pins down both the orientation and that the fill covers the whole mapped area.